When a launch processes pending crash reports while the disk is full, each report file is deleted right after its log is handed to the channel, even if the store could not keep that log. Those crashes are then lost for good. A crash report should stay on disk until its log has actually been stored, so that a later launch with free space sends each crash exactly once. The test suites need a shared way to run this against a full disk.

The crash path in handleUserConfirmation enqueues the log and then calls removeCrashFile and drops the wrapper exception straight away. On a full disk the store refuses the log, and the report is already gone. I am moving the deletion into channelDidCompleteEnqueueingLog. I track each valid log enqueued to a unit by its pointer, and channelDidFailSendingLog marks it refused when it fires before enqueueing completes. A refused report is only released, not removed, so a later launch picks it up. A log no unit takes has no completion callback, so for it I keep deleting at once. Otherwise that file would stay for ever. The crash-launch child also has to accept a row count of zero or less as drained, because on a full disk there may be no store at all.

To test this, the crash-launch suite needs the same tmpfs disk that this store-faults test defines locally. The local SmallDisk mounts a tmpfs with MS_NOSUID, MS_NODEV and mode=0700 inside a gwtest::TempDir, and detaches it on destruction. I am moving it into telemetry/support/small_disk.hpp rather than copying it. The crash test needs more from it: a mount point under a given path (the SDK's folder), fillLeaving, available and emptyFiller. The uses here should keep compiling through a using declaration for rddi::testkit::SmallDisk. I still need to check that the shared constructor's one-argument form behaves like the old one, and whether the mount and strerror includes are still needed here. The new test should pin that no crash is lost while the disk is full, and that once there is room each crash arrives exactly once and no reports are left.